TriangleData crashes when handed a model with cells VTK cannot look up: a polygon with too few points, a one-point line, or a cell naming a point the model does not hold. It should not crash. Each such cell should be reported on standard error and keep its place, so triangle ids still match cell ids, but get no vertex copies. The caller's poly data must not change. TriangleData should also get a VTK instantiator entry, as the other classes have.

Today both intialWithPolydata and intialWithPolydataAndRegions walk the caller's cells straight away and fetch each cell's points into a vtkIdList. VTK's cell map stops building at a cell it cannot take, and the next look-up crashes. MeshModelData already handles this with a file-local markUnusableCellsDeleted. It pads each bad cell to the size its kind needs, using one of the cell's own held points or 0 if it has none, and then DeleteCells it. The cell keeps its id, and look-ups see it as a cell without points. I move that helper into PolyDataCellKind so both classes share it, along with its message about cells "too small for their kind". MeshModelData keeps calling it on its own deep copy.

TriangleData, unlike MeshModelData, works on the caller's object, so it must not pad in place. It needs a variant, withUnusableCellsMarked, that returns a marked copy. Both entry points rebind polyData to that copy, and the existing null check stays after it. A bad cell then gives a triangle with its cellId and colour but no points.

The test should cover all three bad-cell cases through both entry points. It checks the reported count on standard error and one triangle per cell with cellId equal to the cell index and four colour components. Bad cells get no points and good cells get three, the last cell's point indices are {2,1,3}, and the caller's connectivity count is unchanged. I also add vtkInstantiatorTriangleDataNew, returning New(), and test that it gives a TriangleData with reference count 1.